The code in this project doesn't follow one consistent layout. Constructor initializer lists sit on the signature line, braced lists have no inner spaces, and long tooltip strings run well past the line width. Reformat it to a single agreed style so reviews stop getting noise from formatting. Behaviour must not change.

ProjectTab's constructor puts the TabPage initializer on the signature line. The notepad tooltip call is one very long line, and the same holds for the other tabs and TForm2. The wanted style breaks initializer lists onto their own line with a leading colon. It also wraps arguments that overflow the limit and puts spaces inside braces. I'll run the formatter with the new configuration over the whole tree rather than hand-editing individual files, so every file ends up consistent, tests included.

The edge case is string literals. The formatter must only move the QStringLiteral argument to a new line and never split or alter the text. That includes the double space before "Quarrix" in the notepad tooltip, which stays exactly as it is. Nothing semantic changes, so no new test is needed. The existing tests, such as the main-window caption and menu checks, should pass with only their layout changed, and a rebuild should show the output still compiles.